Two scan problems need fixing. First, when a "-paths:" list names one item through an environment variable and a later item contains an at sign, the earlier item can be left unexpanded and reported as not found, and the scan's record of the argument may not match what was typed. Each list item should be resolved on its own, and the argument should be recorded whole. Second, SWID tag files that another process is still writing are refused as "larger than" allowed if they grew after being listed. They should still be read and stored, within the step's byte limits.

The tag step lists each tag file with its size and keeps that size as the file's reservation against the step's byte budget. `ParseListedTagFile` then reads the file with at most that reservation as its limit, and it takes the list as const. The reader reports `kReadFileTooLarge` once the bytes go past the limit. So a log-style tag that another process appends to between listing and reading is now larger than its reservation. It is refused and logged as too large, even though it is nowhere near a tag's real bound. That is the cause of the second complaint.

One easy fix is to read every listed file with `kMaxTagFileSize`. That breaks the guarantee the step makes about its total bytes, which `PlantedLargeFilesAreLeftUnreadWithinTheStepsBytes` is there to hold. Another is to let a growing file borrow from reservations held by files not read yet. That could starve a later tag that was listed honestly. I prefer to give each listed path a read limit: its own reservation plus whatever the budget has not yet promised to anyone, capped at `kMaxTagFileSize`. After the read, the list charges what the read actually took in place of the reservation and sets the reservation to zero. A file that shrank then hands bytes back, and a file that grew uses only free budget. This means `CTagFileList` needs `ReadLimit`, `ChargeRead` and a private `BytesLeft`. `ParseListedTagFile` and `ParseTagFiles` must take the list as non-const so they can charge it.

Edge cases follow from that rule. When the budget is fully reserved, the limit falls back to the reservation alone, so behaviour there matches today's. An unlisted path still gets 0 and is not read. `ChargeRead` ignores unknown paths. The unit-test fake reader has to act like the real one, giving back one byte past the limit when a file is too large, so that charging is measured honestly. The fake identity lookups in the TagList tests also need a look. The list is also learning to ask identities for the folders that hold tags, so a fake that uses `at()` on a fixed map must now answer false for folders instead of throwing.

The paths problem probably lies in how the scanner splits and expands the "-paths:" argument. An at sign in a later item seems to change how the whole argument is treated, so the `%VAR%` in an earlier item goes unexpanded. I still need to find exactly where the at sign changes that treatment. The fix should split the list first, expand and check each item separately, and leave the recorded argument as typed.

For the paths case, the end-to-end test points `TALLY_LIST_APPS` at one folder and lists a second folder named `a@b` after it, running with `-log:debug`. It should assert that the log has no "File or path not found" and that it reports "total scanned files: 2". It should also check that both files appear in the XML and that the XML contains the "-paths:" argument exactly as given. The variable should be cleared again as soon as the scanner has run, before the checks on its results.

For the growing tags, I want four tags held open with shared write access. A thread keeps appending 512 blanks to each, cutting a file back to the tag alone once it passes 256 KiB so it stays well under a tag's bound. The walk runs while this goes on. The test should confirm that more than a megabyte was appended, so the files really grew. It should then check that each "Growing n" tag is stored with its path and that the log never says "is larger than".